When a game save is made while a group is kept aside (the temporary group storage) and that same group also owns its number's slot in the group table, the save does not read back correctly. The group should be written only once, as the kept-aside group, and after loading it should again be both the kept-aside group and the group found by its number. Saving again after loading should give identical bytes.

The world holds m_pGroupTempStorage apart from the numbered group table. A group can be in both places at once: kept aside, and also the one GetGroupByNumber returns for its number. The save probably writes the table's groups and then the kept-aside group at the end, so this group goes out twice. On reading, the two copies become separate objects, or the slot and the temp storage stop pointing at the same group. To fix it, the table pass should skip the group that is the kept-aside one. The end-of-save record then carries it, and the loader puts it back into its numbered slot as well as into temp storage. I prefer this to writing it in the table and dropping it at the end, because the end-of-save record is already the place the kept-aside group is read back from. The loader side still needs a look to confirm that it re-registers the slot.

The test sets up numbered group 4 as temp storage, keeps a creature with that number, and saves with m_bSaving set. After the first read, temp storage must be non-null and equal GetGroupByNumber(4). A group's counted hit points may settle once after the first read, so I compare bytes from the second save onward: store, read, store again must match, and the slot must still point at the kept-aside group.